Today the query tool can rank traffic by the exporter's own AS fields (src-as, dst-as), but it cannot rank by the country or AS number that a location database gives for each address. It also cannot show host names in place of bare addresses. I want `--top` to accept src-country, dst-country, src-asn and dst-asn. I want a way to point at a location database other than the default, a `--resolve` switch for names, and `--dns-server` to pick the resolver. Bad input must be refused with a message that names the option.

The option parser turns the command line into a request plus options. Every refusal is a usage error whose message names the offending option or argument. The known `--top` keys run from src through dst-as, and an unknown key gets a message listing them all. No option selects a location database, asks for reverse name lookups or sets a resolver. So a user who wants "top destination countries" has no way to ask for it. The history layer also has no key for it: TopKey stops at the exporter's AS fields.

I am adding four keys to TopKey, with a predicate LocationKey and names from TopKeyName that match the command-line spelling. The parser then accepts them and the error list grows by those four names. The exporter's src-as and dst-as stay separate keys. They report what the exporter stamped on the flow, which can differ from what the database says about the address. The test asserts that src-as is not a location key so the two cannot be merged by mistake later.

For the new options I follow the patterns the parser already uses. `--resolve` is a plain flag, so `--resolve=yes` is refused the same way `--count=5` is. It only makes sense where addresses are printed, so it is refused with `--count` and accepted with `--top` or `--flows`. `--location-db` takes a path, and an empty one is refused. Without the option, the default database path is used. `--dns-server` must be a literal IPv4 or IPv6 address, optionally with a port, written as `[::1]:5353` for IPv6. I do not accept a host name here, because looking up the resolver's own name would itself need a resolver. A port out of range gets its own message. A missing value gets the usual "needs a value" message. DnsServer stays unset when not given, so the default resolver applies.

Outside the parser, both back ends must answer the new keys. In the ClickHouse back end the server knows nothing of countries. So the statement groups by src or dst address, and LocateTopAnswer folds those address rows into places locally. When the server was capped at a number of address rows, the remainder of the totals has to become an "other" row and the result is marked inexact. The local store has to agree with the database whether it answers from raw flows or from summaries. Those paths get their own tests against a reference built from known addresses.

In this file the tests should pin down the parts a user will hit. That means each refusal and its wording. It means the updated list of known keys, and the defaults when no new option is given. It means a combined command line where every option lands in the query, including the DNS server printed back as `[::1]:5353`. It also means that each new key name round-trips through TopKeyName and counts as a location key.